Symbols stored through acedPutSym are held as raw result-buffer lists and are freed by hand only when a symbol is rebound or unbound. Lists still bound when the session goes away are probably never released. The symbol table should own and free its stored lists automatically.

Today the session's lispSymbols map stores bare resbuf pointers. acedPutSym looks up the key and calls acutRelRb on any old list. It then either erases the key for a nil value (null or RTNIL) or stores a fresh copyList. acedGetSym hands out a copy, so callers own what they receive. The manual release covers rebinding and unbinding. Nothing releases lists that are still bound when the session is torn down, unless some other code walks the map, and that still needs a look. I could add that cleanup to the session teardown. Making the map's value type an owning list handle is cleaner, though: erase, overwrite and destruction then free the old list without any explicit release.

So Session's map becomes a map of RbList, which needs the resbuf utilities header. acedPutSym drops its explicit release and uses reset with the copy. acedGetSym copies from get(). Tests should cover several cases. Rebinding a symbol twice must free the earlier list. Putting nil must unbind the symbol, so a later get yields null. acedGetSym must return an independent copy that stays valid after a rebind. Destroying the session with symbols still bound should be clean under a leak checker.